Two encode commands can start the same video at once. This happens with two windows of the program, or with a second click before the first command's scripts are running. The "already running" check only reads the job's status file and writes nothing, so both commands pass it and both write and start a job for that row. The status file also does not say who holds the job or which build of its script it belongs to. Starting a row must reserve it for one command until a script takes it over. A row that is refused, or whose script is only written, must be left as it was.

Today `BuildRowJob` asks `HoldsItsRow` whether the row's status file shows a live job. If it does not, the command probes the row, builds the script and removes any old stop request. `Open` then writes a waiting status into every job's file and launches the script. It rewrites the status with the script's pid only where the file still reads exactly waiting. The first check and the first write are apart by a whole probe and script build, and nothing in between marks the row as taken. Two commands can both see a free row. The status file records a state and a pid but no build, so a script cannot tell whether the record is still its own or was replaced by a newer build of the same job.

I want taking a row to be a single step on the job's record. `Job(record).Claim(me_, listed)` either gives me the record's previous status or says why not. `kHeld` becomes the existing `kAlreadyRunning` refusal. Any other failure becomes `kCannotScript` with `JobChangeFailureText` as its detail, so a record that cannot be written is not silently treated as free. The owner is the command's own `ProcessIdentity`, taken once in the constructor. I keep it as `me_` so every release and hand-over names the same holder.

After a claim the row can still fail in several ways: the file is missing, the job is refused, another row owns the same MP4, the build refuses, or `PlatformError` is thrown. Each of these must hand the record back. A local `refuse` lambda releases the record with the status it had before, drops the claim and then refuses. Every later exit goes through it. `WriteRunScripts` with `open` false only writes scripts, so their rows stay claimed until the command ends. The destructor releases whatever is still in `claims_`, and `Command` is made non-copyable. `BuildJobScript` gets a callback that notes the build id in the record, and in `before`, before anything could take the job's files for an ended job's. If that note fails, the failure is thrown as a `PlatformError` and the claim is given back. The result now comes from `build.files`.

In `Open` the command no longer writes waiting statuses itself, because the claim already holds the record. On launch, each record is handed over to the script's identity, but only when the shell reported a non-zero id. Otherwise the command's own claim has to stand for it. Either way the record leaves `claims_` so the destructor does not release a job that now runs. On a failed launch the record changes to failed with the shell's reason and is also dropped from `claims_`. In `WriteRunScripts` I collect the records alongside the scripts. I replace removing `AllStoppedMark` with `PowerRun(...).Start(action, records)` so the power action knows which jobs it waits on. The stop-request removal after the build goes away here. The record code probably clears a stale stop when a claim is made, and I still need to check that.

Other code changes with this. Job reports write through the record rather than overwriting it. The session's leftover cleanup no longer needs a process census. Callers use `JobRecordPath` instead of `JobStatusPath`.

Tests should pin down several things. A started job's record holds the waiting state, the script's pid, the build and the video. A live running or waiting job's row is refused as already running. A record that cannot be claimed is refused with its reason. Refused rows and written-but-not-opened scripts leave their records as they were before. A script that fails to start leaves its jobs failed with "did not start:" and the reason. A second command racing the first gets `kAlreadyRunning` for the row.